Two things go wrong when `voxl transcribe` is interrupted or given a damaged recording. If a run is killed, the clip folders it made under the temporary folder stay there for good, because they are only removed when a run ends normally. These leftovers should be cleared when the next run starts, without touching folders that belong to runs still going. Separately, a WAV file that was cut short, for example by an interrupted copy or recording, should be reported plainly, with how many bytes it has against how many its header promises.

Today `ClipFolders` cleans up after itself. The existing test checks that the tmp folder is empty once the object goes away. That only covers runs that end normally. A run killed by a signal or an out-of-memory kill leaves its `voxl_cut_<pid>_<stem>` folders behind, and nothing ever removes them. The folder names already carry the pid of the run that made them, so the next `ClipFolders`, built with its own pid, can sweep its parent folder. It removes only entries that match the `voxl_cut_<number>_` shape, are not its own pid, and whose pid no longer names a live process. Anything else stays: names with a non-numeric pid, names with another prefix, and folders of a live process such as one under way. The files helpers seem to follow the same idea for `.tmp-<pid>-<n>` leftovers, so I will keep the liveness check consistent with that. If it uses something like `kill(pid, 0)`, a permission refusal should count as alive. I still need to look at how that helper does it before reusing it.

The test needs a pid that is certainly dead. I get one by forking a child that exits at once and then reaping it with `waitpid`. I pass a made-up pid, 4242, as the run's own pid, and I also plant a folder named for the test process's real pid. That way I can see both that the run's own folders are left alone and that a live foreign run is left alone. Both `_talk` and `_talk_2` variants for the dead pid must go, which pins down that repeated stems are swept too.

For WAV truncation, a short file otherwise reaches the engine and probably fails in some unclear way, or gets transcribed partway with no warning. The header tells us the expected length. The function walks the RIFF chunks from offset 12: id, little-endian size, then a body padded to an even length. When it meets `data`, the expected end is the chunk's offset plus 8 plus its size. If no data chunk turns up within the bytes read, it falls back to the RIFF size plus 8. Sizes of 0 and 0xFFFFFFFF are what streaming writers put in, so they give no length and are never judged. Input that is not RIFF/WAVE, or shorter than 12 bytes, gives no verdict either. The path overload reads at most 64 KiB of head and compares against the real file size, so a large file costs little. Where the path overload gets called in the transcribe flow still needs a look.

The tests build headers by hand with a small little-endian encoder and check exact messages. Data cut to 100 bytes gives "ends at 144 of the 96044 bytes". The header alone gives 44 of 96044. A LIST chunk of odd size 3 before data gives 66 of 96056, which pins down the padding byte. A missing data chunk with a long RIFF size gives 36 of 5008. A whole file, streaming sizes, zero sizes, an ID3 file and a bare "RIFF" must all give nothing.

The test file needs `<sys/wait.h>` and `<unistd.h>` for `fork`, `_exit`, `waitpid` and `getpid`.